Expanding an archive entry today trusts the uncompressed size in its record. A record whose stored data expands to more or fewer bytes, or none at all, should fail the way a bad checksum does, and expansion should never write past the recorded size.

Right now ExpandStream refuses only stored data that is shorter than `stored_size`, compared with what is left in the stream. For the built-in methods it calls ProcessStream and ignores how many bytes come out. For a locked entry a bad decode table becomes EInvalidKey. So a record that lies about `uncompressed_size` is not caught unless the checksum happens to disagree. A huge claimed size with no stored bytes could also drive a large decode. I want one helper that fails the same way for every kind of damage: EInvalidKey when the entry is locked, because a wrong key is the likely cause, and EBadChecksum otherwise. I use it for short data, for cmNone data whose stored size differs from the uncompressed size (checked before decoding), for a written count that differs from the recorded size, and for ESizeMismatch from the engine. cmCustom stays with OnExpand. I update the header comment to state the new contract.

The test should run cmNone, cmRLE, cmLZH and cmLH5, both unlocked and locked. The recorded size should be exact, one byte less, one byte more, twice the real size, zero, and 100 MiB with no stored bytes. The data should end on a long match. A counting sink then checks three things: the output never goes past the recorded size, it stays under 1 MiB, and the exact case writes the full size.